Several test files each carry their own copy of the one-line quorbel.ini helper. Each also repeats the steps that write that file, optionally fake the drive list, and start the app from a working folder before using the Navigator. These copies can drift apart and make the start-up tests long. The shared test support should offer this setup once so each test only states its folders and volumes.

Right now the start-up, settings and navigator test files each define a local settingsLine that appends "\r\n" to the folder's local 8-bit bytes. At least one of them also writes the ini, starts the TestApp and then reaches for frmDynamic::instance() by hand. I want that in one place, and the frame-folder support header already holds shared helpers about folders as an artist leaves them, so it is the natural home. I'll add an inline settingsLine there, plus a startWith helper that takes the app, the stored folder, the working folder and an optional list of volumes, and returns the Navigator.

When volumes are given, startWith installs a volume lister through platform::setVolumeLister. When none are given it leaves the machine's own drive list alone. That means the header now has to include frmdynamic.h, platform/lists.h and testapp.h, and the test files can drop their own testapp include and local copies. Tests should pin down that the stored folder, or its nearest surviving ancestor, is what the Navigator shows after startWith.